Screen readers misread some of our controls. When a number field takes focus, Qt reads its value one character short, so a user hears "46" for "467". The best value field, and fields like it, should have a description that always carries the whole current text, with the unit after it when there is one. This must still work when the field is greyed, where the description gives the reason instead. Pop-ups no longer need their label copied into the description as a workaround. Other changes let them speak their caption and their choice.

Right now nameField does two things. It sets the accessible name, and for a QComboBox it also copies that name into the accessible description, because Qt's Linux bridge used to name a pop-up by its current choice. Pop-ups are now handled elsewhere so that they speak their caption and their choice. That makes the copied description redundant, and probably misleading too, so I drop it along with the QComboBox include. nameField goes back to setting only the name.

For line edits I add describeByText(QLineEdit&, const QLabel* unit). It sets the description to the field's text, or to "text unit" when a unit label is given and the text is not empty. The tricky part is enableOrSayWhy. It keeps the field's own tooltip and description in the ownToolTip and ownDescription properties while the reason stands in for them. If the field has ownToolTip set, it is greyed, and the describer must write into ownDescription rather than overwrite the reason. Restoring it later then brings back the current text. I hold the unit in a QPointer so the lambda never touches a deleted label. A describedByText property makes sure repeated calls do not stack up extra textChanged connections. The connection is tied to the field, so it ends when the field goes.

The test should walk through one field: the description matches the text as made, it follows typing, it shows the reason once greyed, it keeps the reason while the text changes underneath, and it shows the current text again once usable. The meter test's expectation also changes, so that a re-enabled line edit's description equals its text and not an empty string.